Several wiring-check test files each define their own `Dump` helper that prints check rows as text for failure messages. Some also define a near-identical "row with this verdict whose message contains these texts" matcher. The copies can drift apart, and each new test file has to copy them again. The tests should share one implementation, and their failure output should stay the same as today.

This fault-case test file has its own `Dump`. It joins each row's name, `VerdictText(verdict)` and message with spaces and ends each row with a newline. The test uses it only in the "missing" and "unexpected row in" failure messages. The monitor test, the simulated-load test and the site test carry the same function. The site and simulated tests also carry a `Has`/`has` helper that looks for substrings in a row's message. I'll move these into a shared testing header, `CheckRows.h`, under `kt::workbench::testing`, next to `BlockBuilder`. It will provide `RowsText` for the dump, `Holds` for the per-row substring check, and `HasRow` for the any-row-with-this-verdict-and-texts search.

In this file I'll only swap `Dump` for `RowsText`, include the header and add the using-declaration. `Matches` stays local, because it also compares the check name, and the shared helpers don't do that. `RowsText` must print rows exactly as `Dump` did, so failure messages read the same. Probably nothing in the header should depend on this file's `Expected` or `FaultCase` types. Each caller just needs the include and the right using-declarations. The site test also needs `Holds` inside its "explained" lambda. There's no new test to write: the existing tests are the check, and they should pass unchanged in every file.